The backup file tests are an empty file, so nothing guards the on-disk record format or how loading and saving behave. A printer backup must keep the exact byte layout other tools expect and must load reliably even when the file is damaged. Cut-off files need to fail cleanly and keep what was read. Absurd counts must not trigger huge allocations. A failed save must never damage the existing file. I want tests that fix the byte format, the error reporting on load and save, and how a record is built from the live parameter store.

Right now the test file holds nothing but the gtest include, so the record's Serialize, the file helpers and the conversion from the parameter store are not tested at all. I want tests that fix exact bytes rather than only checking that a round trip works. A round trip would still pass if writing and reading drifted from the expected layout in the same way.

The layout I need to pin is simple. Each field starts with a little-endian 32-bit count. The ghost block follows as raw bytes, and each line list follows as length-prefixed strings. That makes an empty record twenty zero bytes, and the small example record gives a known byte sequence. The prefix has three forms. A length below 255 takes one byte. Longer strings get 0xFF and then a 16-bit length. From 65534 up it is 0xFF, 0xFFFF and then a 32-bit length. So I test 0, 254, 255, 65533, 65534 and 70000, and read the prefix at offset 16, after the four counts that come before the supplies string. The loader should also accept the longer forms for short strings, and should read a 16-bit 0xFFFE as a plain length.

I serialize through a temporary stream with the real Archive instead of writing named files. That keeps the format tests off the filesystem and exercises the same path the file helpers use. Loading reports only whether an end-of-file error was raised. That matches the contract I want: a cut file raises end-of-file and leaves the fields read so far filled in. I cut the full record at every offset and check that each shorter file fails. I also cut one byte into the third supplies string and check that the earlier lists and the first two supplies lines survive, with the error log still empty. Negative counts should read as empty lists, and trailing bytes after the last list should be ignored.

The hardest case is a tiny file that claims an enormous count or string length. I need to check whether the loader reserves memory up front from the stated count. If it does, it has to grow only as data actually arrives, and the test caps line capacity below 1 << 20. These inputs live in fixture files for a huge block count, a huge line count and a huge string length. The build therefore has to define FIXTURE_DIR and ship those files, which I still need to add.

For the file helpers, the loader should report an open failure for a missing path and for a directory, and a serialize error for a damaged fixture. Saving has to replace the target only after everything is written. I check several cases. A directory standing where the target should be must fail to write and leave no temporary file behind. Writing to /dev/full, when it exists, must fail. Saving through a symlink must rewrite the file it points to and leave the link in place. Counting the entries in the folder at the end shows that no temporary files remain. The test calls ::getpid, so I should make sure the header that declares it is included.

Last, building a record from the parameter store should copy only the valid GhostDataLength bytes of GhostData, plus the error log lines. A separate round-trip test through the emulated printer, a saved file and a reload covers the whole path. That includes an empty line and a 300-character string, which exercises the 16-bit prefix.